The pack-actions test double in this hub test file is defined privately in its anonymous namespace. Other hub tests need the same recording fake for download and reveal of sample packs. Make it shareable so tests stop duplicating it and stay consistent.

Right now this test file defines `PackStandIn` inside its anonymous namespace. It derives from `HubPackActions`, always returns nullopt from `completedSamplePackDownloadURL`, and records calls as "download <id>" and "reveal <id>" in a `calls` string list. Because of the anonymous namespace, no other translation unit can use it, so any other test that needs a fake `HubPackActions` has to copy it. I want one definition in a shared test header, in the `hubtest` namespace next to `ViewModelRig`. This file then includes that header and pulls the type in with a using-declaration, as it already does for `ViewModelRig`, so the existing uses here stay as they are.

The shared version has to keep the same behaviour: the nullopt return and the exact call strings. Assertions here probably compare against those strings. The header also needs its own includes for `HubPackActions`, `Product`, `QUrl` and `std::optional`, and it must be added to the test build if headers are listed there. The tests that already exist should pass without any change. That shows the move left the behaviour alone.